The generated functions documentation still lists `mplay_init_ipx` as "not yet" implemented, even though it is now being provided. The doc row, and the test that checks it, should show it as implemented ("yes"), so the reference stays accurate for users checking which functions work.

The FunctionsDoc test RowsForKnownBuiltAndMissingFunctions checks specific rows of the generated doc. Its entries cover a variadic built function (`choose`), ordinary built ones (`sound_play`, `d3d_start`), and `mplay_init_ipx`, which it expects as `| 0 | 7 | not yet |`. Once `mplay_init_ipx` is registered as built, the generator will probably emit "yes" for it, and that row assertion fails. The fix is to update the expected row to `| 0 | 7 | yes |`. The argument count 0 and the 7 column stay the same; only the status changes.

That leaves the test with no "not yet" example. I could swap in a different function that is still missing, but I don't know for certain which one is. So I keep the existing row and update its status, and I still need to check whether another missing function should be covered. The later test, which requires every listed function to have exactly one row, should keep passing unchanged. Separately, I'm adding braces to a one-line `if` around `EXPECT_EQ` in the message form test, since putting a macro inside an `if` without braces can read ambiguously.